The command-line tool has no way to read a track directly from a Garmin GPS. Pilots have to get the flight off the device some other way before they can save, sign or verify it. The tool should offer a `download garmin` command that reads the track from the device and stores it as a signed file. It should take the device path, plus an optional output directory and pilot details. The usage text should list the new command.

Today main dispatches on the first argument to save, sign, verify and measure, and any other word ends with "Unbekannter Befehl" followed by the usage text and exit code 2. To add a download path I want the same shape as the other commands: a downloadCommand declared next to saveCommand in the cli header, taking the remaining arguments and the out and err streams. main only forwards to it, and the usage string gains two lines for it. Parsing "garmin", --device, --out-dir and --pilot belongs inside downloadCommand, not in main, so main stays a thin router.

The download needs two things below it. The serial port has to be set up the way the Garmin expects, so a small configurePort sets 9600 8N1 with DTR and RTS enabled. The stored file also needs a timestamp, so localNow returns the system's local time as a day count. It stays in the outer layer so everything below can keep taking time as an argument. localNow clamps the seconds to 59 so a leap second stays within the minute. Tests should check that "download" reaches downloadCommand and that unknown commands still return 2.